When the program is stopped hard with a second stop signal (Ctrl+C twice, or a repeated SIGTERM or SIGHUP), it exits right away without closing its serial port. The device is then left with whatever line settings the program set. On a pseudo-terminal the exclusive-open flag also stays set, so the next open of that port fails until something clears it. An abrupt end should leave each open port as a normal close would: original settings back and exclusive flag cleared. On Windows nothing extra is needed.

Today the port's cleanup lives only in SerialPort's destructor. It calls tcsetattr with TCSANOW to restore the saved termios, then ioctl TIOCNXCL, then close. The stop-signal path in the other file is EndAtOnce, and it calls _exit straight away, so no destructor runs. Whatever the program configured stays on the device, and on a pty the exclusive flag outlives the process. The cause is plain: the restore work is reachable only from an object's lifetime, and the fast exit bypasses it.

I can't reach the SerialPort objects from a signal handler, so the process needs its own registry of open descriptors and their original termios. A mutex-guarded container is the obvious choice, but a handler can't take a lock or walk a vector that might be mid-reallocation. I'll use a fixed array of eight slots, each with an atomic fd. A slot is free at -1 and becomes -2 while it is being filled. Open claims a slot by compare-exchange from -1 to -2, copies the termios, then publishes by storing the real fd. The handler reads only slots whose fd is at least 0, so it never sees a half-written termios. On close the destructor does the restore and then frees the slot by compare-exchange from fd to -1. Pulling tcsetattr and TIOCNXCL into one helper lets the destructor and the handler do exactly the same thing, and both calls are fine inside a handler.

Edge cases. If more than eight ports are open, the extra ones just aren't recorded and rely on their destructor. That's acceptable, since no run holds that many. A signal that lands between close and freeing the slot could act on a reused descriptor, so I free the slot before close, after the restore. A slot still being claimed is skipped. Restoring twice is harmless.

Outside this file, RestoreOpenPorts needs a declaration in the port header and a Windows version that does nothing, because the handle and its exclusivity end with the process there. EndAtOnce calls it just before _exit. For tests: open a pty, change its settings, and call RestoreOpenPorts without destroying the port. The original termios should be back and a second open should succeed. After the destructor runs, the slot should be free again, so a later open can still be recorded.